The windowed gateway's tests run together in one process, but nothing checks that a gateway started after another's orderly stop in that process still works. A leftover from the first gateway could quietly break the second. I want coverage showing that a second gateway serves an authenticated request with "HTTP/1.1 200 OK" just as the first did.

Each existing WindowedGatewayTest case builds one Running setup, drives its loop and shuts it down. So the process-wide case is only exercised by accident of test order, and filtering or reordering would hide it. I would rather make the repetition explicit inside a single test. It runs two rounds, each with a fresh Running. Each round fetches through the gateway as user3 on a worker thread and polls the future every 20 ms on the loop. When the future is ready, it checks for the 200 status line and asks the loop to quit with 0. Checking reply.valid() before get() keeps the poll from reading the future twice. SCOPED_TRACE(round) shows which round failed.

The subtle part is the fixture's timers_. Every20ms probably registers its step there, and the step captures this round's future and loop by reference. If it survives into the next round, the new loop could call into destroyed objects. So I clear timers_ after Run returns and before Stop and Close. The test should require, in both rounds, that Run returns 0, that the response starts with the 200 line, and that Stop returns true.